Status codes are written as bare numbers such as 1001 in the config loader's `LOAD_FAILED` and across the RPC code. The status text table repeats them by hand. A code and its meaning can drift apart, and it is hard to see which code means what. All of this should rely on one shared definition of the status codes.

VDW_Config declares `LOAD_FAILED = 1001` as a plain literal. The same 1001 is written out in the RPC handlers and the request reader, alongside 0, 100008 and 100023. The status text table appears to be moving to a single `TBS_STATUS_TABLE` macro kept in the tbs header, with a static_assert that the numbers are sorted. That makes the named constants the only real source of each number, so this enum should name `TBS_ST_ERR` and not repeat the number. I include "core/tbs/tbs.h" directly instead of counting on some other include to bring it in.

`LOAD_OK` stays 0. I leave it as it is because it is the success value of `load` and is compared as such. Whether `TBS_ST_OK` is also 0 still needs a look before the two could be tied together. The enum keeps its current shape, so callers that compare against `LOAD_FAILED` still compile. A test should pin down that `LOAD_FAILED` equals `TBS_ST_ERR`, and that a failed load reports that value.